The print preview dialog and the report tests are still built on a snapshot of the main window's list control. Each row carries its own "Nr" cell, widths sit inside the column entries, and the database and meter id are passed as separate constructor arguments. The preview is meant to take the readings report itself plus the widths the list shows. The report tests should build their tables that way and hand the preview a single report table, with the database and meter optional. They must keep checking the same things: page breaks, column order, remark shortening, umlauts, and width scaling.

Today every test in this file constructs TDLG_Preview with four arguments: a parent, a database pointer, a meter id and a TListSnapshot. Most of them pass nullptr for the database together with a dummy id "ZH00000001", because they only care about the table part of the page. Only the empty-table and long-table tests use a real DbFixture and meter to get info lines. The snapshot is a type from the list-view control. Each column carries caption, width and alignment, and each row is a string list whose first cell is the running number.

The report is now modelled as a zx::ReadingReport: columns with caption and alignment only, rows as zx::ReadingRow with a Daten_ID and the data cells, plus a withCosts flag. The preview will take one table argument that bundles the report with the column widths. So the tests can no longer hand over a TListSnapshot, and the shared test helper has to produce the new shape.

I make readingsTable return a small struct that derives from the report and adds a list of widths. Tests that tweak a column still read naturally: they set the width of the last or fifth column, or copy a table and widen "Datum". A separate helper then turns that into what the preview expects, with the database and meter id as optional trailing arguments. That matches how the tests split: the two that need info lines pass the fixture's db and id, and the rest pass just the table. I prefer this to building the bundled table inline in every test, because the conversion would otherwise repeat a dozen times. Keeping the widths on the shown table, not on the report, mirrors where they really come from: the list, not the calculation.

The index shift is the main edge case. Columns and widths still include "Nr" at position 0, so width indices stay the same, including widths[4] in the cell-beyond-the-page test and widths[1] in the widening test. The row cells lose the number, though. The reading, formerly rows[0][2], becomes rows[0].cells[1]. Getting this wrong would silently put the test's reading into the consumption column and still pass or fail for the wrong reason. The loop that assigns the main window's widths runs over columns, so it stays indexed as before.

Other code moves with this. The export test builds a ReadingReport directly instead of a snapshot. The write-error test holds a ShownTable and builds its preview through the same helper. The benchmark converts its snapshot into the bundled table once, outside the timed loop, and drops the Nr cell from each row. The helper header includes the settings, reading-report and report-layout headers in place of the list-view header.

The assertions themselves should stay untouched, so they pin down that the new input yields the same printed result. That covers lastIndex and page count for empty and 130-row tables, and the row positions per page at 300 rows. It also covers the header column order with and without costs, remark shortening and the "..." cases, and whole texts with no cut cells. Finally it covers both umlaut remark rows and the "Bemerkung" column shifting when "Datum" is widened. If any of these change, the conversion or the row numbering in the preview probably needs a look rather than the expectations.